When a printer's status refuses a send (offline, jammed, cover open, out of labels or ribbon, output full), the message explaining why and what to do is always in English. This holds even when the program runs with another language, for example with --lang de. People working in German should read the refusal and its advice in German, and the command line's hint about --ignore-status should follow in German too. The English wording must still be available where something needs it, such as the summary a script reads, so that this keeps working unchanged.

Today PrinterState::refusal() builds a plain QString. It takes the English sentence "The printer reports %1: nothing was sent. %2", fills in words() and the English advice text from the errors table, and returns it. SnmpAnswer::refusal() and OperationJob's m_notReady carry that string. It is shown in the question and placed into the failure. Nothing is ever handed to QCoreApplication::translate, so a translation can never show up. The condition words come from words() and stay as the printer's status reads them, in English, and I want to keep them that way.

I could translate inside refusal() and return the translated QString. But then the English form is lost, and that form is what a script-facing summary needs. So refusal() will return a Wording. It keeps the untranslated source text and its arguments, gives shown() for people and english() for machines, and nests the advice as its own Wording. The advice strings get QT_TRANSLATE_NOOP with the "Failure" context so they can be extracted while staying constexpr in the table. The callers follow. SnmpAnswer::refusal() returns Wording, m_notReady becomes a Wording, ask() gets m_notReady.shown(), and the Refuse branch wraps unappliedChange in Wording so both arms of the conditional share a type. I still need to look at labelled() and the other users of refusal() to make sure they accept a Wording.

The command-line rewrite that adds "--ignore-status" matches the English sentence by regex, and that match fails once the text is translated. I'll build a pattern from the translated template by splitting on %1 and %2 and escaping the pieces, then append a translated hint. The existing unit test moves to english(). A new test runs with --lang de against a printer with no paper. It should expect exit code 1, the full German sentence with the German option hint on stderr, and the English summary on stdout.